Starting the program reads the first look of the window (the rows for today's days) only after the window has been built, on the main thread. That makes the first paint later than it needs to be. The first look should be read alongside the window construction, so startup shows sooner. It should also be possible to benchmark the first-look read for today's days on its own.

Today TfrmMain::firstLookDays sits in the private section of the header, and only TfrmMain's own members can reach it. The load's thread should read the first look while FormCreate builds the window, so FormCreate needs to hand those same days to TaskStore::startLoad. A benchmark that times the first look on its own also has to ask TfrmMain which days a start on a given date reads. It should not copy the rule, because a copy would drift from what the window really paints.

So I move the declaration from private to public, beside firstPaintDone and storeLoading. It stays static and keeps the same signature and comment, so nothing that already calls it changes. The other option, making the benchmark a friend, ties test code into the class, and a static query with no state is harmless to expose. The change to startLoad, the new test, and the BM_FirstLook benchmark come along with this. The test should pin that the look read ahead on the thread matches the one read here, and that a file which gives doubt yields no first look.